The code-signing tool seals a bundle with any certificate that chains to the trust store, and it reports that certificate's name as the bundle's authority when verifying. A TLS server certificate, an e-mail signing certificate, a certificate without the digitalSignature key usage, or a certificate authority can therefore stand in for the signer's name. Both signing and verification should accept only certificates made for code signing. Others should be refused with a message that gives the reason. This matters because the updater decides which bundles to trust by the reported authority name.

Right now the tests sign bundles with certificates chosen only by the name they carry. `identitiesOfRealBundles` signs one bundle with `signerNonRepudiation`, and the updater's `refusesBundle` test does the same for its "other" case. Verification with `-dvvv` then prints an `Authority=` line, which `authoritiesIn` pulls out. Nothing checks whether the leaf certificate is meant for code signing, so any trusted certificate with the right common name counts as that signer. I want a test that fixes the intended rules on both sides of the tool.

The rules are as follows. If the certificate has an extended key usage, it must include codeSigning. The key usage must include digitalSignature. The certificate must not be a CA. I'll use a data-driven test, `onlyCodeSigningCertificatesSeal`, and issue each certificate through `issueSigner` with explicit extensions and an optional key usage, where -1 means no extension. Every certificate gets the common name of `signerDigitalSignature()`, so the name cannot be what separates accepted from refused. Three rows should seal: codeSigning alone, codeSigning alongside serverAuth, and digitalSignature (0x80) with no extended usage. The rest should fail. A serverAuth certificate with a DNS subjectAltName and an emailProtection certificate fail with "its extended key usage lacks codeSigning". A codeSigning certificate with only nonRepudiation (0x40), and one with no key usage at all, fail with "its key usage lacks digitalSignature". A CA certificate fails with "is a certificate authority" even though its 0x84 includes digitalSignature, which makes that row test the CA check by itself.

The harder part is the verification side. Once the tool refuses to sign with these certificates, the test cannot get it to make the seal it needs to verify. I could stop at asserting that signing is refused, but that leaves verification unchecked. A seal made elsewhere, with the same name and a trusted chain, would still need rejecting. So the test first has the tool sign the bundle properly with an acceptable certificate. The test helper `resealWith` then produces a detached CMS signature over the existing `CodeResources` with the unsuitable identity, using OpenSSL and including the intermediate in the chain, and writes that into `CodeSignature`. Since the signature covers the same sealed list, the only thing wrong is the certificate.

The test then checks both outcomes. For accepted rows, `sign` returns an empty string, `-dvvv` exits with 0, and the first authority is the shared common name. For refused rows, the signing output contains the complaint, the resealed bundle exits with 1, the report contains the same complaint, and no `Authority=` line appears. That last check matters: a refused seal must not still leak the name that callers trust.

Other tests follow from the new rules. `signerNonRepudiation` probably carries nonRepudiation without digitalSignature, so signing with it would now fail. `identitiesOfRealBundles` and the updater's `refusesBundle` switch to `signerDigitalSignatureNonRepudiation`. That still gives a signer distinct from `signerDigitalSignature`, which those tests need, and it stays acceptable to the tool. `TestBundles` and the PKI helper have to support issuing certificates with extra extensions and no key usage. I still need to check that `issueSigner` accepts those arguments, and that the tool itself applies the checks and prints these exact messages in both modes.

One edge case is the temporary certificate name built from the data tag. Spaces are replaced with hyphens so each row gets a distinct, readable identity. The test also needs the OpenSSL CMS header, and memory handling in `resealWith` uses `unique_ptr` with matching free functions. Only the stack container for the chain is freed; the certificates it points to belong to the PKI fixture.